SQLite's side-file names ("-journal", "-wal", "-shm") are written out by hand in several places: the journal check, database removal, restore cleanup and the kept-texts store. The lists can drift apart. Every place should use one shared definition. The post-commit hook on Connection has no users left and should be dropped.

Right now JournalUsable builds the journal path with a literal "-journal". RemoveDatabase, both the HeldFolder version and the path version, loops over an inline list that mixes the bare file name with the three suffixes. Restore removes the journal by literal too, and the kept-texts store has its own kSideFiles array. I'm putting the suffixes in one shared header, with the journal suffix and the full side-file list both defined there, and this file includes it. The remove loops then delete the database file on its own first and walk only the real side files. That way the empty string stops posing as a suffix, and sideFilesPlain can share the same list.

Separately, Connection::AfterCommit and afterCommit_ now seem to have no callers. I'm removing the member, the setter in the header, the reset in Close and the call in Commit, instead of keeping a hook that does nothing. Any leftover caller will still need a look, because the build will break on it. A test should check that JournalUsable still refuses a non-regular "-journal" file. It should also check that RemoveDatabase still deletes the main file and all three side files.